The server tests repeat the same five-byte filter-query handshake, and in the program tests the same login-and-prepare sequence, inline in many places. Each copy has to be edited in step if the exchange changes. One shared way to open a raw client connection is wanted, so the tests stay short and agree with each other.

The limits tests open RawClient connections by hand. They send Hex("05 05 05 05 05") and assert that the reply is Hex("06 00 00 00 00"). The fixture's Login does the same, as do the ahead test and the program tests. Those program tests go on to send ConnectMessage, check that the reply starts with {"result":[, send Prepare for one method, and check for handle 1. I plan a free Handshake(RawClient&) in the test namespace of the fixture header, next to the fixture. That way tests that use a plain RawClient outside Login can call it too, and Login itself calls it. I also plan LoginAndPrepare(c, port, method) for the program tests, which do not check the connect reply's exact handle. Those tests include the fixture header to reach it.

ASSERT_EQ inside a void helper returns only from the helper, not from the test. So a failed handshake in the limits tests no longer stops the test body early. This is probably acceptable, because the following reads fail anyway. Behaviour should otherwise match, since the test bodies still pin the same byte exchange through the helper.